The import test file does not build with MSVC when AddressSanitizer is on, or in some MSVC configurations at all. Under /fsanitize=address, MSVC defines __SANITIZE_ADDRESS__, so the file switches on its mid-run leak check and looks for a LeakSanitizer header that MSVC does not ship. The concurrent-import test also declares a local struct called FArchive, which can clash with or shadow the engine's own FArchive type. The tests should compile and run on Windows/MSVC, including ASan builds, and behave the same as before on the other toolchains.

Today the leak-check switch near the top of the file sets MOLDARI_WITH_LEAK_CHECK to 1 whenever __SANITIZE_ADDRESS__ is defined, and otherwise falls back to __has_feature(address_sanitizer). That works for GCC and Clang, which ship the LeakSanitizer interface. MSVC also defines __SANITIZE_ADDRESS__ under /fsanitize=address but has no LeakSanitizer header, so an MSVC ASan build turns on the check and then fails on the missing include or the missing leak-check call. I want MSVC to take its own branch first and set the macro to 0, before the __SANITIZE_ADDRESS__ test runs. I prefer testing _MSC_VER over adding more conditions to the sanitizer branch because it states the cause directly. One thing to watch is clang-cl, which also defines _MSC_VER. It will lose the check too, which is acceptable. It is probably also right, since clang-cl's ASan on Windows does not support leak detection either. The comment should say why MSVC is excluded so nobody "fixes" it later.

The second problem is in FMOLDARIImportWhileRequestsArriveTest::RunTest. It declares a local struct FArchive holding File and Name. Unreal has a global FArchive class, so the local name shadows it inside the function. Depending on the compiler and warning level (MSVC's shadowing warnings treated as errors, say), that is a warning or a hard error. Even where it compiles, any code in the function that means the engine's archive would pick up the wrong type. Renaming the local struct to FArchiveCase removes the clash without touching anything outside the function.

All four places that use the type need the new name: the Archives array declaration, the loop that clears the import folders, the loop that stages and imports each zip, and the loop that checks the log afterwards. The archive paths, the LoadCube/LoadSausage/LoadSpider names and the assertions stay exactly as they are. I should also check that nothing further down the file relied on the leak-check macro being 1 in a way that breaks when it is 0 on MSVC. The existing fallback to 0 for non-ASan builds suggests that path is already handled.

No new test is needed. What matters is that this file builds under MSVC with and without /fsanitize=address, and that on Clang/GCC ASan builds the leak check is still active and the concurrent-import test still reports each archive as imported with its material present.